The shared builders for the action dialogs still use the old naming. They create widgets with object names like "DirectoryEdit", "ReferButton" and "JpegTrackBar", and the builder functions are named for "refer" and "track bar". The dialogs themselves are moving to lower-camel, descriptive names such as a browse button and a quality slider. The helpers and the object names they assign should match that scheme, so that lookups by object name in tests and styles stay consistent across dialogs.

These helpers build the controls that the save-all and interval dialogs share. MakeDirectoryEdit names its read-only line edit "DirectoryEdit". MakeReferButton builds the "参照..." link-style button and names it "ReferButton". MakeQualityTrackBar calls MakeTrackBar with the name "JpegTrackBar" and the JPEG quality range from MinJpegQuality to MaxJpegQuality, starting at DefaultJpegQuality. The dialogs now hold members called directoryEdit, browseButton and qualitySlider. That is the style of the names the dialogs pass to Make for their own widgets, so these three helpers are the last places that hand out the old PascalCase names. If a test looks a child up by object name, it gets a different string depending on whether a helper or the dialog made the widget. I rename the helper functions to MakeBrowseButton and MakeQualitySlider and change the object names to "directoryEdit", "browseButton" and "qualitySlider", which matches the members exactly.

I leave MakeTrackBar alone. The interval dialog calls it directly for its interval slider, and renaming it would only widen the change. Everything else stays as it is: the styling, fonts, focus policy, slider range and tooltip. The header declaring these helpers needs the same renames, and every caller has to be updated. Any test, stylesheet or findChild call that still uses the old strings needs checking. A test should build each dialog and confirm that findChild finds a QLineEdit named "directoryEdit", a QPushButton named "browseButton" and a QSlider named "qualitySlider", and that the slider still carries the quality range and default.